Boolean conversion works out the user's decimal separator on its own: it looks at LC_NUMERIC, then LANG, and ignores LC_ALL. The rest of the plug-in reads numbers from the user's locale in the order LC_ALL, then LC_NUMERIC, then LANG. So a user with LC_ALL set can see "0,5" accepted as a number in one place and rejected as a type mismatch in another. Boolean conversion should follow the same user locale, with the same precedence, as every other place that reads numbers.

Today BooleanText has a private NumericLocaleName that reads LC_NUMERIC, else LANG, and cuts off the codeset and modifier. It also has a public LocaleDecimalSeparator that asks ICU's DecimalFormatSymbols for that locale's separator and falls back to "." when the lookup fails or gives nothing. That is a second copy of the locale logic, and it has already drifted: the shared number code now puts LC_ALL first. I don't want to patch the copy to add LC_ALL. Instead I'll drop it and have ReadNumber take the separator from one shared user-locale helper, so the precedence is defined in a single place. BooleanText then no longer needs ICU, and LocaleDecimalSeparator goes away. The header comment should point to the shared helper rather than list the variables again.

The test for this also carries its own ScopedEnvironment, which sets only LC_NUMERIC. Once LC_ALL wins, that is not enough. If the machine running the tests has LC_ALL set, it would override the test's LC_NUMERIC and the test would pass or fail depending on the machine. I'll switch the test to the shared ScopedLocale fixture instead. That fixture has to save and clear LC_ALL as well as set LC_NUMERIC and LANG, and put all three back when the scope ends.

The test should check three things under de_DE. The separator is ",". "0,5" converts to true and "-0,0" to false. "0.5" is still accepted, because "." always works. Under en_US, "0,5" must raise 13. The malformed inputs must keep raising 13 too. The LocaleNumbers test should check that LC_ALL takes priority over LC_NUMERIC.